Each request body is capped on its own, but nothing caps the bodies of all in-flight requests together. Many large uploads at once can therefore pile up memory. The server should cap the combined size. A request that doesn't fit should get a 503 with Retry-After before its body is read.

Right now RequestParser only sets header_limit and body_limit per request, so each body is checked alone. With many connections each sending a body near the limit, total memory grows with the number of connections. I want the parser to draw from a shared server-wide budget. For a declared Content-Length it can draw once the header is read, so the session can refuse before reading any body. Chunked bodies have no length up front, so on_chunk_header_impl draws each chunk's size as it arrives. If a draw fails, it sets ec to body_limit so the read stops. An overBudget_ flag records the cause, which lets failRead answer 503 instead of 413.

The parser keeps the hold, and the bytes must come back when the parser is destroyed or, once the hold is handed off, when the hold itself is destroyed. The session takes the hold in dispatchRequest and keeps it until the handler answers. A test should fill the budget with one held body. It should then check three things: a Content-Length request and a chunked request that don't fit get 503 with Retry-After and a close; a body that fits still gets served; and once the handler is released, the refused requests succeed.